The highlighter tests are flaky on busy machines. Several tests are about where text gets cut into pieces, or whether a short call after a stopped one is coloured. They still run under the default time limits, so a slow run can stop highlighting early and fail for reasons unrelated to what the test checks. Each test works around this its own way, or not at all. Tests that do not test timing should be free of the time budget in one consistent way.

Today the budget tests set limits inline. PiecesCutAtLineEndsColourAsTheWhole highlights the whole body with whatever budget the fixture starts with. It then sets only pieceLength = 1000, which leaves pieceTime and totalTime at their defaults. For the guessing pass it widens both times to five minutes, with a comment explaining why. The "short call after a stopped one" check sets only pieceTime to five minutes. In the job tests, inPieces builds a HighlightJob with only pieceLength, and two tests set the highlighter budget to the body size, also with default times. So the whole-body reference and the pieced runs can each be stopped early by a slow machine. A mismatch would then show up as a wrong cut rather than a timing effect.

I want one helper in a shared test header, untimed(), with an optional piece length. It returns a budget whose time limits are large enough never to trip. Every non-timing test then calls that instead of hand-building budgets. I prefer this over repeating the five-minute literal, because the literals already disagree on which fields they cover. The whole-body reference also needs the untimed budget before it is computed, not only the pieced runs. Otherwise the comparison can still fail. The test sets the budget once before the JSON pieces, so the guessed pass inherits it and the special-case comment can go. Tests that really check stopping keep their tight budgets. The checks stay the same: pieces equal the whole, the string round-trips, and the output is not plain.